The RelayFailures test includes a relay-address case that makes the resolver look up a hostname that does not exist. That case depends on the machine's resolver and network answering promptly. It can stall or flake on hosts with slow or no DNS. The case should stay on loopback and report a lookup error reliably.

Among the RelayFailures cases in NameServerTest there is an entry that relays "www.example.org" to "no-such-host.invalid". It expects a QueryErrors count, an entry in errorHistory, and a message containing "lookup no-such-host.invalid". Because that name is syntactically valid, the system resolver probably hands it on to a configured DNS server. So the outcome and its timing depend on whatever resolver the test machine has, and that cuts against a test that otherwise stays local.

I want to keep the case, because it still covers a lookup failure on the relay address. I change the host to a name with spaces, "no such host.invalid", which the resolver should reject before it asks any server. The expected message prefix becomes "lookup no such host.invalid" to match. I'm relying on the lookup error still starting with "lookup <name>" and being counted under QueryErrors, so that expectation needs checking. A short comment in the test will explain why the name is odd.